FLGMRES prepares a solve in its own way, and this causes three problems. It rescales badly scaled systems by the size of b, not by the initial residual. Inside that scaled solve, its iteration lines print residuals in the scaled units rather than the caller's. A restarted run whose true residual has stopped improving just keeps cycling until it runs out of iterations. FLGMRES should start, scale and report the way BiCGSTAB now does. Every printed residual should be in the units of the system the user passed. A restarted run that no longer makes progress should stop early and say so.

Right now FLGMRES `solve` calls `solvedScaled` with only `f.bnorm`. That scales a copy of b by a power of two chosen from b's exponent. It then builds r = b − A x itself, sets `f.r0` and `f.tol`, and opens the report. The per-iteration log calls `logSolverStatus` with raw `res`, `res / f_.r0` and `res / f_.bnorm`. The convergence message prints `res` directly. So inside a scaled copy, the absolute residual printed is off by 2^e. At each restart, `Cycles::run` measures the true residual, but apart from not-finite steps, breakdowns and claims it only breaks on the NaN-tolerance case or when `its` reaches the budget. A tolerance below the attainable accuracy therefore burns every remaining cycle.

The shared frame now has a start-up step that BiCGSTAB already uses. It computes the initial residual, copying b when x is zero and measuring otherwise, and sets the tolerance. It picks the scaling exponent from `f.r0`, not b, so a nonzero guess that is already close is scaled sensibly. It records `f.e` so values can be shown in the caller's units, and opens the report. I'll replace FLGMRES's hand-written setup with that step and return when it reports the solve done. Keeping a private copy would only let FLGMRES drift from the other methods again. I'll route the iteration row through the frame's `logStatus(its, res, f_)`. The absolute value in the convergence message becomes `f_.shown(res)`. The `res / f_.r0` ratio can stay as it is, because both terms carry the same scale.

For the stall problem, the state now tracks the best measured residual and the number of cycle ends in a row without a new best. After `measure` at each cycle end, I'll ask the frame's cycle-end judgement and break when it says `kStops`, as well as on the budget. The judgement lives in the frame, so GMRES-like methods share one rule and one stop message.

Edge cases need care. A zero or non-finite `f.r0` must skip scaling. An exponent in range must give e = 0, so ordinary systems behave exactly as before. A zero right-hand side is still handled first. Tests should pin down three things. A system multiplied by a huge power of two should print the same absolute residuals as the unscaled one. A restarted run with an unreachable tolerance should stop well before `maxIts`. A nonzero initial guess should still converge correctly.